Listing a folder with a match-all filter is slower and uses more memory than it should. A scan can produce around 100,000 entries, and each file's name is copied and allocated several times before it reaches the list, and again while sorting. Scanning should allocate each entry roughly once, while keeping the listed names, extensions, sizes and duplicate-mask behaviour exactly as they are.

Today `TFiles::AddFile` does one of two things. Folders and drives go straight to `AddEntry` with the whole name and size 0. Files are first split with `SplitName` into base and extension, then passed on. That split probably yields temporaries, so each file pays extra allocations. `TQuillView::ScanFiles` makes this worse for a match-all mask. It copies every `TFindData`, name string included, into a vector, and only later replays each copy through `AddFile`. I want a static `TFiles::MakeFile` that builds the finished `TFile` straight from the name. It would split at the last dot with `rfind` and set name and extension from substrings, with no temporaries. The scan can then keep finished entries and move them into the list. `AddFile` becomes `MakeFile` plus `Add`. Folders and drives keep their whole name and no size. I should check that `TFile::Size` defaults to 0 and that `rfind` matches `SplitName` for a leading dot, a trailing dot and several dots.

Moving entries out means a second match-all mask finds the vector holding only null pointers. Today's copying lists those files again. So a repeat match-all mask has to enumerate the folder again, as any other mask does.

In the sort, I'll reserve the arena up front, about 40 bytes per record, so it doesn't regrow mid-sort.

Tests should pin down name and extension splitting for those edge cases, folders and drives, and a filter with two match-all masks.